The row-resize parameters go by "spec" everywhere they are held: local variables and parameters in the raw resizer, the resampler implementations, the tile pass and the tests, and the resampler's stored member. That word is also part of the names of the routine that builds the parameters and of the check that validates them. I want one distinct name used throughout for the parameter value itself, so the code reads more clearly. Behaviour must not change.

Today a TRowResizeSpec value is named spec or Spec wherever it appears. In TRawResize::ResizeRows it is filled by TileResizeSpec, its NewWidth and NewHeight are copied out, and it is passed to TRowResampler::Open. In ResizeFile a const spec is built from the file's width, height, new size, format, the filter chosen by FastMethod and Threads, and then given to Open. The resampler's TImpl keeps a member Spec, and TNearestRows reads Spec.NewHeight. Sharing one word between the value and the routines that make and check it (TileResizeSpec, ValidSpec) is what I want to get rid of. I am leaving those routine names and the type name as they are and renaming only the value, to setup and Setup, so that callers' interface stays the same.

This is a pure rename, so every reference must move together. In this file that covers both local values and their uses in Open, and the ResizeFile lambdas capture by reference, so nothing in them changes. The TImpl member and its constructor, the nearest and pass-through implementations, ValidSpec's and TileResizeSpec's parameters, NeededLines and TResizePass::OpenInput, and the test helpers Stream, WholeTile and SpecOf all need the same treatment. The header that declares the member probably also needs a look. No test needs new assertions: the existing byte-for-byte comparisons against ScaleImage should pass unchanged.